In the userdata relations tests, each case that syncs a table and checks the outcome repeats the same steps by hand. It scripts the target's catalog, scripts the run's relations, runs the sync, asserts nothing failed, compares target with source and checks that a second sync sends nothing. The copies can drift, and a new case can easily leave out one of these checks. I want one shared way for a case to say "sync this table until it equals the source". Each case should keep only what it checks beyond that, such as the summary lines or the batches sent.

Two tests in UserdataRelationsTest, RowsWithoutAKeyEndExactlyAsTheSourceHoldsThem and AColumnSetIsWrittenThroughItsSparseColumns, carry the same block. It calls catalog::script_column_facts on target_server_ for the table just declared, then script_relations_of_run, then run(false, &sent, &failed). It asserts failed is 0, calls expect_equal with the table's name and calls expect_second_sync_sends_nothing. Only what each test does with the results differs. The first compares the returned lines with one expected summary line. The second joins the sent batches and asserts that "[cs]" never appears.

I'll add a fixture member, sync_to_equal, that takes the sent vector and returns the first sync's lines. It works on tables_.back(), the last declared table, so callers don't pass a name. The name comes from the KeptTable. Returning the lines and filling sent lets each test keep its own extra assertion without a second run. I considered passing the table in explicitly, but every caller syncs the table it just declared, so using the last one keeps the call sites short.

There are two things to check. First, the sparse test currently scripts the catalog from its local `target`. With the helper it will use tables_.back(), so I need to confirm that `target` really is the last table added to tables_ in that test. Second, expect_second_sync_sends_nothing will now run before the "[cs]" check on sent. That check is only valid if the second sync doesn't append to the caller's vector. Probably it collects into its own, but I'll look before relying on it. The first test's loop declares a new table each iteration, and tables_.back() follows that.

Both tests should keep their current assertions. The exact-rows case still expects exactly "dbo.<name>: <counts>." as the only line. The sparse case still expects no "[cs]" in anything sent. Both still get the failed count, the equality check and the empty second sync, now through the helper.